When the config editor hits an unexpected failure such as running out of memory, it aborts while the terminal is still in full-screen mode. The sysop is left with a garbled terminal and no explanation. Instead the editor should stop cleanly with status 1, leave CS.CFG untouched, and explain the reason in one line once the terminal is back to normal.

Today main calls RunEditor and catches only TerminalGone. Any other exception escaping the editor loop, std::bad_alloc or something stranger, leaves main uncaught. The process terminates with the terminal still in raw full-screen state, and nothing tells the sysop why. Catching it inside RunEditor and drawing a message is poor, because the screen machinery may be what failed. Printing from inside the editor is also wrong, since the console must be shut down first, and only main owns the console. So I'll add a wrapper next to RunEditor in this header. It takes the Editor and a std::string out-parameter, returns 1 and fills the string with a short reason, and lets TerminalGone pass through unchanged so main's silent path still handles it. Main then calls Shutdown and prints the reason with a "cscfg:" prefix.

The header needs <string>. A test should throw bad_alloc from the shell action and check three things: the status is 1, the exact reason text is "out of memory; the editor had to stop", and CS.CFG and CSOLD.CFG are untouched.